When the animation writers store a later frame, they first copy that frame's changed rectangle out of the rendered frame into a separate scratch buffer, and only then encode it. The keyed variant, in which unchanged pixels become the key, needs a second buffer of the same size. For large frames this is extra memory and copying on every frame for no benefit. The encoders should read the rectangle's pixels where they already sit in the rendered frame. The encoded bytes must stay exactly the same as they are today.

Today, for every frame after the first, the GIF writer resizes `cut` to twice the rectangle's area. It fills the first half with `delta.copy`, which is the rectangle of `current` laid out row after row. It fills the second half with `delta.cut`, the keyed version. `codeSizeFor` then runs `max_element` over the contiguous copy, and `imageData` hands the copied pointers to `frames::ScaledRows`, which assumes each row follows the one before at `width`. The animated PNG path does the same through its own `compress` and its own `cut` buffer. The only reason for the plain copy is that nothing downstream understands rows that are further apart than their width.

So the fix belongs in `ScaledRows`. I will give it an optional stride that defaults to 0, meaning rows are packed at `width`. `row` and `copyRow` then step by `stride_` instead of `width_`. The copy goes away, and the keyed buffer only needs to be `area` long. Passing a separate stride argument alongside each pointer through `imageData`, `block` and `codeSizeFor` would double their pointer parameters and invite mismatches. I will bundle each pointer with its stride in a small `Pixels` struct local to this file instead.

A default-constructed `Pixels` has a null `data`, which takes the place of the `nullptr` now passed for "no keyed alternative". `imageData` checks `either.data` the same way it checks `either` today. The first frame and the palette path near the end both pass the whole frame with stride `width_`. A changed rectangle passes `current.data() + top * width_ + left` with stride `width_`. The keyed buffer is still packed, so its stride is `b.rect.width()`.

`codeSizeFor` can no longer take a flat count, because the rectangle's rows are not adjacent. It has to walk `height` rows of `width` pixels each, stepping by `stride`, and it still starts from `key` so the key's bits are counted. The two-half route builds `secondRows` separately, so it needs the stride too. Missing it there would silently read the wrong rows for large frames only. The scaled path matters as well: `copyRow` picks the source row as `y / scale_` times the stride, so scaling by more than one must keep working with strided input.

Elsewhere, the PNG `compress` gains a stride parameter, and its `over` buffer now holds only the keyed cut. That buffer is sized lazily, and only once `clears` has ruled the frame out. `FrameDelta::copy` then has no callers that I know of, so I will remove it from both its header and its source. I still need to search for any other users before deleting it.

Tests should check that output is byte-for-byte identical for animations whose changed rectangle neither starts at column 0 nor spans the full width. They should cover scale 1 and scale greater than 1, and frames large enough to take the split route with a helper, so that `secondRows` and both halves are exercised. They also need a case where the keyed alternative is tried and kept, and one where the rectangle's maximum index differs from the whole frame's, so a wrong `codeSizeFor` bound would show.